Node attributes such as the camera switcher, shape, light, camera, marker and null can be created on the stack and destroyed anywhere, even though the manager is meant to own their lifetime. Destruction should be reserved to the manager. A standalone attribute made without a manager still needs to be usable in tests. The attribute interface's property and type-name queries are also being renamed, and the camera-switcher tests have to follow both changes so they still build and check the same behaviour.

The camera switcher tests build a plain KScnCameraSwitcher on the stack. They check its kind, an empty type name, no type names and no properties, then camera names in insertion order and the camera index channel across takes. That stops compiling once the KScnCameraSwitcher destructor becomes protected with KScnSdkManager as friend, as happens in the same change for the base and for Light, Skeleton, Marker, Null and Camera. KScnSwitcher probably gets the same treatment, though I still need to check its header. For standalone objects the intended route is the helper in KScnFree.h, which the new header comments name as "one made without a manager". I will wrap each local as KScnFree<KScnCameraSwitcher>, the same as the Shape tests do, and include its header. I won't make the destructors public again or friend the test, because that would defeat the point of the change.

The interface renames also reach this file. GetTypeNames becomes GetTypeNameList and CollectProperties becomes CollectHandlerProperties. The expectations stay the same: the type-name list has count 0 and the collected property vector is empty. The third test attaches the wrapped switcher to a node with SetNodeAttribute. Its pointer has to convert to the attribute, so I need to confirm the wrapper exposes the object by inheritance. I also need to check that the wrapper's teardown still detaches the switcher from its node, as KScnDetachAttribute does, before the node is destroyed.